The level editor shows all of its own text in English, whatever the user's locale. That covers the --help usage text and the title of the warning about the program folder. Qt's stock dialog buttons also stay in English in a Russian locale. The game is gaining translated texts from a message catalogue, and the editor should follow the same locale and use the same catalogue, so a player sees both programs in one language. Qt's own dialog texts should match that language too. In the plain C locale, everything should stay as it is today.

Today the editor's main passes the literal kUsage straight to dv::answerInfoOption. It titles the folder warning with a QStringLiteral, "DEEP VEIN - EDITOR". No translator is installed in the QApplication, so every string the user sees is fixed English, and Qt's message-box buttons are English too. The game's main is getting the same treatment with the new lang/text layer: dv::usePlayerLanguage picks a language from the locale environment and the catalogues under locale folders near the executable, and dv::tr looks strings up in it. The editor should reuse that layer rather than bring in a second mechanism such as Qt's own .qm catalogues for its texts. That keeps one catalogue for both programs.

The order matters. The language has to be loaded before answerInfoOption runs, because --help exits before QApplication exists. So usePlayerLanguage goes first, and any problem it reports goes to stderr with the "dv_editor:" prefix, as the repair message already does. kUsage is a constexpr pointer, so I can't call tr at that point. I wrap the string in dv::trNoop so string extraction still finds it, and translate it at the call site with dv::tr(kUsage). The catalogue and tr give back UTF-8 bytes, so the warning title becomes QString::fromUtf8(dv::tr(...)) and not fromStdString, to make the decoding explicit.

For Qt's own texts I install a QTranslator that loads "qtbase" from QLibraryInfo's TranslationsPath. It uses the catalogue's language when one was chosen, and otherwise QLocale::system(), so a Russian locale without a game catalogue still gets Russian buttons. When the locale resolves to QLocale::C I skip the load, so Qt's texts stay exactly as Qt writes them. If Qt ships no file for that language, load fails and nothing is installed, which is harmless. The translator has to stay alive while the application runs, so it is a local in main declared after app.

Tests should pin down a few things in the C locale: --help prints the untranslated usage text unchanged, and no translator is installed. With a catalogue present, --help and the warning title should come out in its language. A broken .mo file should give one stderr line and English texts, not a failure. Whether the catalogue's language codes (for example "ru" or "ru_RU") parse as QLocale names still needs a look at the language-choice code.